The store tests only ever exercise KORVA's records on one engine. The stores now have to work both on the Access-style files (KORVA.MDB and Streets.MDB in a folder) and on a PostgreSQL server. A store could break on one engine while its tests stay green. Each store test case should run on both engines with fresh, empty records. The server run should be skipped, not failed, when no test server was given. It should fail with a clear reason when a server was given but the records could not be set up.

The test support header has `ServerDatabase` today: a database of its own on the test run's server, plus a macro that skips when no server was given and fails when one was given but is unavailable. The SQLite-side tests probably make their own temporary folders and schemas by hand. So running one case against both engines means duplicating setup in every test. Stores such as `StreetStore::use` now open KORVA through a helper rather than a fixed path, which suggests they are meant to run on either engine.

I want one object that makes empty records on a chosen `data::Engine`. For SQLite, it makes a `QTemporaryDir` holding KORVA.MDB and Streets.MDB, each with its schema created. For PostgreSQL, it makes a `ServerDatabase` and creates the server schema. The tests use `db()`, and `streets()` for the street list. On SQLite, `streets()` is the separate Streets connection. On the server it is the same database, so callers don't need to branch. I only forward-declare `QTemporaryDir` in the header. The destructor closes the connections before the folder or server database is torn down. Because of that, member order and explicit closes matter.

There are two edge cases. `runs()` is false only for the server engine without a server, and that case should skip. If the schema fails on either engine, `available()` is false and `errorText()` explains why, so a failed Streets schema must also close `m_db`. An `engines()` list gives data-driven rows named "SQLite" and "PostgreSQL". A new macro mirrors the existing skip/fail logic. Tests should pin down that both rows run, or skip cleanly.